A cached element grid formed from a reader keeps the source mesh it read so that the first search can reuse it. Today that mesh is freed only if every caller remembers to release it after the search runs. A caller that forgets leaves the cache holding source meshes it should not hold. The grid should give up its mesh to the search that uses it, so that no separate release step can be missed. A second search should read the mesh afresh.

Right now ZORMtkMeshElemB exposes a const Mesh() accessor and a separate ReleaseMesh(). Both searches, SearchPointsInElements and SearchNodesInElements, take the grid as const. Each one borrows *grid.Mesh() or, when that is null, reads the mesh into a std::optional. The weight cache then calls grid->ReleaseMesh() after each search. That pairing is fragile. Any new caller that skips the release keeps a full source mesh alive in the cache for the grid's lifetime. Because the grid is const inside the search, the search itself cannot drop the mesh.

I'll replace the pair with TakeMesh(), which moves mesh_ out and returns a unique_ptr. It returns null for a box-formed grid and on every call after the first. The searches then take a non-const grid. A small static TakeOrRead on ZORMtkSourceElements will either take the kept mesh or read a new one. With that, the mesh is freed when the search's local pointer goes out of scope, and the two ReleaseMesh calls in the weight cache go away.

The benchmark that borrowed Mesh() now has to take the mesh instead. Because TakeMesh mutates the grid, the header comment's "read by several threads, but for" exception moves to TakeMesh. The test should check that the first take is non-null, that a second take returns null, and that the taken mesh matches a fresh read.